Holding the mouse button on a clickable screen control acts as fast as it is polled, so an ordinary click can fire several times. A button still held down from before the screen opened can also fire on its own. A click of normal hand length should act exactly once. A deliberate long hold should repeat, and a new press after release should act again.

Input is polled at intervals. Today, as I understand it, a screen treats every poll that sees the button down as a press. A 200 ms tap polled every 40 ms then counts as about five clicks. A press carried over from the previous screen counts as a click on the new one. I want a small per-press tracker in a new screen/press_repeat.h. It is seeded from the MouseState at open through begin(), and acts(buttons, timeMs) answers whether this poll should act. It acts on the first poll of a new press. It stays quiet through a hand-length hold, then repeats at a steady rate once the hold is clearly long. It also ignores a press already down at begin() until that press is released. I keep the timing in the tracker instead of in each screen, so every screen shares one threshold.

The test pins four things. Holds of 50, 120 and 200 ms with 40 ms polls act once. A 400 ms hold acts four times, which fixes the delay and the repeat rate together. A button held at open acts zero times. In every case, release reports no act and the next press acts. Taps shorter than a poll interval are left to the click-once scenarios. The screens that handle clicks probably still need to be switched over to the tracker.